Each scanner's test suite carries its own random-input test: spawnscan and mobscan each roll their own std::mt19937 generator and alphabet. The shared harness also keeps a seeded generator, random byte and script builders, and an exit-status assertion for such runs. The same check is written several ways. Random bytes should be checked once, among the common checks run against every program, with the per-program differences in a table. The duplicated per-program tests and the harness helpers that only served them should go.

Today the harness offers EndedCleanly, which passes when the exit code is 0 or 1 and otherwise reports the status, the signal when the code is above 128, and up to 2000 bytes of standard error. Beside it sit RandomBytes and RandomScript, built on a small linear congruential Random class so that a seed gives the same bytes on every machine. The per-program random tests, such as Spawnscan.RandomBytesEndWithAReport and MobscanBig.RandomBytes, do not use those builders; each makes its own bytes with std::mt19937.

The common checks already cover a script's bytes, a missing script and a table that cannot be created. Random bytes belong with them. Where programs differ only in a message or an alphabet, a table of rows, one or more per program, can hold what each program prints. Once random bytes live there, the per-program tests are redundant and I will delete them. Keeping the harness generator "just in case" would leave two ways to make random input, so I will drop Random, RandomBytes, RandomScript (with its template overload for literals) and EndedCleanly from both the harness header and its source. I will also drop the now-unused includes of random and mobscan's kSyntaxError constant.

What remains to confirm is that no other suite still calls EndedCleanly, RandomBytes or RandomScript. A grep across the tests should settle it before the build does. The common check must still pin down what the deleted tests did: the run ends by itself with status 0 or 1, never a crash or a hang, and the report ends as that program's row says. The seeds must stay fixed so any failure can be reproduced.